When the server serves several telescopes, "/setup" and "/" still lead to a single telescope's page, and every page carries the same title. I want those addresses to list each telescope with its serial device and connection state. Each telescope's page should be titled by its number and link back to the list, so the mounts can be told apart and reached.

Right now the registry builds one SetupPage per served telescope. Each page gets its own form path from setupPath, and every page carries the same fixed heading. setupPage resolves "/setup" and "/" to the one telescope while only one is served. With several telescopes nothing lists them. To render a list the registry needs each telescope's device and settings, but Entry keeps only the uniqueId, the api and the setup page. So I'll store references to the device and the settings in Entry.

I'll add isSetupList, which is true for those two paths only when there is more than one entry, and setupListPage, which builds lines with a link, the device name (or a note that none is chosen) and "connected, model" or "not connected". With a single telescope the page stays as it is, with no title suffix and no back link. With several, I'll pass telescopeTitle(n) plus " setup" and "/setup" as the list path. The router probably needs to check isSetupList before setupPage. telescopeName gives log lines a name per telescope. A test should check that the list appears only when several telescopes are served, and check its links and its state text.